Some of the program-level tests lean on things outside the program itself. One checks GeoJSON output by running /usr/bin/python3, and skips the whole test when it is missing. One compares the switches printed by --auto against a float value recomputed in-process. Another relies on a shell file-size limit. These tests can skip or break for reasons unrelated to lintrace. I want them to check only what the program promises: with or without a fraction, --auto prints switches that reproduce its own output exactly.

Right now FlagsAreTheLinkingsOnFiguresWithKnownAnswers does its real work in-process over the known figures. Then, at the end, it checks whether /usr/bin/python3 is executable and calls GTEST_SKIP if it is not. Only after that does it write the ring image, run the program to produce GeoJSON, and read the flags back through Python. On a machine without that interpreter, the whole test reports as skipped even though every check before it passed. The ring's expected flags, "100", are already checked by the loop above it. The tail adds little and costs the test a clean pass wherever Python is missing. So I drop it and leave the in-process checks as the test's whole content.

TheProgramPrintsSwitchesThatReplayTheRun is more fragile. It loads the coffee photograph itself and sets sigma to static_cast<double>(1.0f). It calls lintrace::automatic_thresholds with fraction 0.8, then parses the program's stderr with sscanf as floats. From there it asserts three things. High is the smallest float not below the exact magnitude, checked via nextafter. Low equals the float of 0.4 times high. The printed text replays to identical output. The first two tie the test to the exact path the program takes from double to float to text. They also assume the factor 0.4 and that the command line reaches the same sigma as the in-process settings. The "smallest float" property is already pinned in-process by HighIsTheSmallestMagnitudeThatTheFractionDoesNotExceed, so the program test does not need to recompute it.

What the program test should guarantee is the user-facing contract: the line on stderr can be pasted back as -lt and -ht and gives the same result. I take the printed words as strings, not parsed floats, so nothing gets lost by reformatting. That also makes "the text is enough to replay" the property under test, not a float round trip. The old test only checked that the no-fraction run exited with status 0 and began with "lintrace: -lt ". I run both forms through one loop over "0.8" and the empty string, appending the fraction only when it is non-empty. Then the bare --auto run must replay exactly too.

There are a few edge cases. Without a fraction, --auto must not swallow a following switch as its value. Both loop runs put -i first, and the old fallback put --auto first. I keep that form out, since the loop covers the fraction being absent. Both iterations write auto.list and replay.list, which is fine because each comparison happens before the next run. I assert that the prefix, -lt and -ht words match exactly, so a changed message fails clearly and does not feed garbage into the replay. I also check auto.list is non-empty, so two empty files cannot pass as equal. Tagging the comparison with the fraction shows which form failed.

In the other test file, the check that a write failing under ulimit -f leaves an existing file alone depends on /bin/sh and how the shell and kernel handle the limit. It goes too. Whether that promise is covered some other way, and whether GeoJSON flags are read back elsewhere, still needs a look. read_with_python and the photograph helper may then have no callers in this file and could be tidied.

The tests should now pin down that --auto, with an explicit fraction and without one, exits with status 0. It must print "lintrace: -lt <low> -ht <high>", and replaying those exact words with the same sigma must give a byte-identical, non-empty list.